The shared screen-test fixture carries a `spinning` helper, and with it a dependency on the activity indicator header, for what is only one assertion in one test. I want the fixture trimmed to helpers that many tests need, with that single check written inline where it is used, so the common fixture stays small and its includes stay minimal.

In the fixture class `ScreenTest`, `spinning(name)` looks up a `detail::ActivityIndicator` child by name. It reports true only when the child exists, is animating and is not hidden. That is the only reason the fixture includes "platform/ActivityIndicator.h". As far as I can tell, the only caller left is the merchant-verified test in the OTP verify tests. The suite is also being consolidated elsewhere, and several overlapping tests are merged or dropped. A helper with one user does not belong in the common fixture.

I am dropping both the helper and the include from the fixture. In that test file I include the indicator header and write the check inline: `child<detail::ActivityIndicator>("activityIndicatorWithoutOTP")`, then expect that it is not both animating and not hidden. The old helper tolerated a missing child. The inline form dereferences the pointer, so it will crash if the indicator is absent. I need to confirm the indicator always exists at that point, and I would probably guard it with an ASSERT on the pointer. Any other file that uses `spinning` or relies on the fixture's transitive include of the indicator header still needs a search before I remove them.